Texts that show a count, such as a number of days, use one fixed wording whatever the number, so the app ends up with "(s)"-style text or wrong grammar in English, French and Russian. Counted texts should take the correct plural form for the count in each supported language.

Right now the i18n code has only translateText, which returns one string per key. A caller substitutes the count with arg, so "%1 天" can only become one wording. English needs one/other, French treats 0 and 1 as singular, and Russian has three forms that depend on the last one or two digits. Chinese, Korean and Japanese need just one form. I'll let a translation carry its forms separated by "|" and pick one by index. I'll also add a per-language rule function over the effective language, the one effectiveDesktopLanguage resolves from the stored preference. This is simpler than pulling in a full plural engine for six languages.

For the edge cases, the count goes through its absolute value. Unknown languages fall back to index 0. The index is clamped to the number of forms, so a key with no "|" behaves exactly like translateText plus arg. Tests should pin down en 0/1/7, French zero singular, Russian 1, 3, 7, 11, 21, 22 and 112, and one-form zh and ja. A plain key should also be shown to give the same result as translateText with the count. The catalogue entries for "%1 天" probably need their "|" forms added.